Loading a file through the picture holder always does a full decode, and the caller has no way to ask for less. Thumbnail views need a way to say "a reduced picture will do" so decoders that offer a preview can supply one and load faster.

Today TPicture::LoadFromFile takes only the file name. It picks the graphic class registered for the extension, creates it, and calls that graphic's LoadFromFile. The held graphic changes only through Install, after the load succeeds. Nothing a caller wants for this one load gets through, so the Susie-backed classes always decode in full. I'll add an options argument, defaulted to empty, and pass it straight to graphic->LoadFromFile. Existing callers then compile unchanged. The options belong to the call rather than being stored on the picture, because they apply to this load alone and must not affect later ones.

On the graphic side, the base LoadFromFile becomes the virtual that takes options. The base version ignores them and reads through LoadFromStream. The one-argument form stays as a non-virtual forwarder, so the overriding classes need a using-declaration to keep it visible. Tests should check that Preview reaches CreateFromFile, that the default call behaves as before, and that a failed load leaves the picture unchanged.